A script's "export map" command writes the map picture to whatever file name the script supplies, so a typo or a hostile script can overwrite an unrelated file. Export should refuse any name that does not end in .svg (any case), and also a bare ".svg", with a clear script error.

Right now ExportMap checks only that the export subject is "map". It then takes args.Word("file") as the path and goes straight on to build MapExportOptions from the settings record. Nothing ties that path to the picture format, so a script can point the export at any file and replace it. The output is always SVG, so the simplest rule is that the target name must end in ".svg". I compare the last four characters after lowercasing them, so ".SVG" is also accepted. Paths shorter than four characters fail on their own. A path that is exactly ".svg" is rejected too, because it has no stem. I throw ScriptError so a script sees the same kind of error as for a wrong subject.

I considered forcing the extension by appending it to the name. That would quietly change which file gets written, so rejecting a bad name is clearer. The check comes before the settings and options are read, so nothing is touched on failure.

Tests should cover these cases:
- "x.svg" and "X.SVG" are accepted.
- "x.txt", "svg", ".svg" and "x.svg.bak" are rejected.
- The error message includes the path.